The streaming SHA-256 hasher returns its digest as a raw string of whatever length OpenSSL reports, and its state after finishing is unclear. Callers need a fixed-size digest value they can store and compare, and one hasher should be reusable after finishing so several files can be hashed in turn.

Today Sha256 takes a string_view in Write, and Sum returns a std::string copied from an EVP_MAX_MD_SIZE buffer at the reported length. After EVP_DigestFinal_ex the context is never re-initialised, so a second use of the same object is not defined. Setup failures in EVP_MD_CTX_new or EVP_DigestInit_ex are ignored too. The upload path is going to verify and record per-file digests, so it wants a fixed-size Sum array and a Hex helper rather than hex-encoding an arbitrary string. I'll have Final re-initialise the context so one hasher can be reused instead of rebuilt each time, and abort when the context can't be set up, since that means memory has run out.

This test has to move to Update(pointer, length) and Hex(Final()). The last chunk needs a length clamped by std::min, because raw pointer arithmetic has no substr to trim it. I'll also check reuse: after Final, hashing "abc" must give exactly Sha256Hex("abc"), which proves no earlier state leaks into the next digest.